A stream's timing can only be set as a regular inter-frame gap, a frame count and an initial wait. There is no way to tell the server that a stream should send in bursts (a gap between bursts plus a burst size), or that its gaps should vary by a normal distribution (a variance). Clients need these timing modes, so the stream protocol has to carry them.

This header declares the stream commands with LS_COMMAND, each taking the stream's RPC::RemoteId plus its arguments, and collects them in the StreamCommands CommandList. Only SetNumberOfFrames, SetInterFrameGap and SetInitialTimeToWait shape timing today, and each carries a single long long. I am adding two commands, both returning void. The burst one takes the inter-burst gap in nanoseconds and then the burst size. The normal-distribution one takes only the variance. Each is sent whole on every change, so the server never keeps a half-updated modifier. I keep them as two commands rather than one command with a mode flag, because the two argument lists differ and a flag would leave meaningless fields. Both have to go into StreamCommands, probably right after the other timing setters. If they are missing from that list, the client and server registration through rpc/Command.h would probably not see them.

Other parts still need work. The simulated server must handle both commands. It should reject a negative gap, a burst size below 1, or a negative variance with InvalidConfig, and it should record which timing mode was set last. The API Stream also needs modifier objects that send these commands. Tests should check that the arguments arrive in the order gap, then size. They should check each rejection bound exactly: a gap of 0 and a size of 1 are accepted. And they should check that the later command replaces the earlier timing.